The action class does two jobs at once. It holds the stored settings of an action, and it also carries the work of running one: building the external program's command line, running that program, holding back the newest files, deleting, finding the temp folder, naming free files, and keeping the ID.TXT record being edited. Because of this, copies of an action must skip run-only fields, and the flat engine folder mixes settings, records and actions. I want the running behaviour kept apart from the stored configuration, and the engine headers grouped by topic. Log lines, command lines and results must stay exactly as they are.

Right now the tests call ExternalCommandLine and RunExternalApplication straight on an Action. The same goes for LeaveNewestFiles, DeleteFiles, GetTempFolder, RunBody and the static MakeUniqueFileName. The class also has a field, m_pIdTxt, that points at the ID.TXT record during an edit. The copy test checks that it stays null in a clone, and run tests check it after a run and while the record is edited. That pointer is run state that ended up on the configuration object, and it is the clearest sign that the two roles need to be split.

My plan is to make running an explicit step. The action hands out a short-lived run object, and the run-time operations move onto it. I could instead just mark the run-only fields more carefully in the copy code, but that keeps the mixed role and every new runtime field would need the same special handling. With a separate run object, the action keeps what the operator stores, such as the external program path, the arguments, m_bAppendArgs, m_bUseExternalExe, m_bUseExternalArgs and m_iExternalExeTimeLimit. The run reads these settings. Once the pointer is gone, the clone test and the run tests stop checking m_pIdTxt.

I also want to move the headers. action.h goes under an action folder, command_arguments.h under settings, and camera_move_record.h under records. Every includer has to follow, including the fuzzer that parses command arguments and the camera station test. I still need to search the rest of the project for old include paths.

In this file each call becomes a run taken from the action. One detail matters here. The command-line test changes m_strExternalExeArgs and m_bAppendArgs between calls, and the append loop flips m_bAppendArgs for each pass. So a run has to see the action's current settings whenever it is made. It should refer to the action rather than copy its fields at some earlier moment. Runs are also made freely inside assertions, just to build the expected "Applied executible …" text, so making one must be cheap and must have no side effects.

The hanging-program test needs care. After the operator stops waiting, the next call with a fresh run must not start the program. That works only if the exit request stays with the host, which is where stopWaiting lives, and not with the run. The time-limit test also checks that a new Action still defaults m_iExternalExeTimeLimit to 0, and that the wait text still joins the script, the file and GetDescription.

The existing expectations should stay in place without changes. The file path reaches the program as one argument, in front of or behind the arguments depending on m_bAppendArgs. Nothing stray runs ("pwned" never appears). An empty path or m_bUseExternalExe of 0 logs nothing. A missing program logs the "Failed:" line with "Reason: No such file or directory". Exit status 3 and signal 9 get their suffixes. A program past its limit logs one line saying it was ended after 30 s. Copied files are handed to the program at their destination before the copy is reported. Some lines get longer with the extra call, so I will reflow those assertions, but their meaning stays the same.